The file-local type that bundles a table's file kind, its allowed value labels and the JSON list key is called a "spec". The name, along with its helper RecordsSpec and the many `spec` parameters and locals, suggests a format specification rather than a plain description of what one table may hold. That reads poorly beside the rest of the import and patch code. I want the type, its helper and every variable holding it renamed to something that says "the shape of a table". Behaviour, messages and results must stay exactly the same.

Today `TTableSpec` holds three things: a `TFileKind Kind`, a `std::vector<std::string> Labels` of the value columns a table may name, and a `const char* ListKey` that is the JSON member holding the row list. It is built in two places. `RecordsSpec` fills it from a `TRecordsAdapter`, with "records" as the key. `ImportScripts` builds one inline with only a "File" label and "scripts" as the key. It is then passed by const reference through `ReadTable`, `ReadCsvTable`, `ReadJsonTable`, `ReadJsonRow` and `UnknownLabelsReason`, and in `ApplyPatch` it is kept in a local.

Nothing is broken. The problem is the name. "Spec" promises more than the struct is: it validates nothing and has no rules, only the kind, the allowed labels and where the rows sit. The comment above it already says it is what a table of rows "may hold". A word like "shape" fits that better and reads naturally at the call sites, such as "labels that `shape` does not know" and `ReadTable(data, RecordsShape(records), ...)`.

I am going to rename the struct to `TTableShape` and the builder to `RecordsShape`. I will also rename every parameter and local called `spec` to `shape`, including the comment in `UnknownLabelsReason` that names the parameter. I could keep the old name as a `using` alias, or rename only the type and leave the variables alone. The alias would leave two names for one thing in a single file. Renaming only the type would give `const TTableShape& spec`, which keeps the misleading word in every function body. A full rename is the cleaner choice. The struct and its users all appear to sit in this file, so the rename is contained.

Only identifiers change. The member names `Kind`, `Labels` and `ListKey` stay. Every problem string stays word for word, for example "the JSON holds no \"" + ListKey + "\" list" and the "the data is for a ..., not a ..." text built in `UnknownLabelsReason`. The aggregate initialisers `{records.Kind(), records.Fields(), "records"}` and `{records.Kind(), {"File"}, "scripts"}` keep their field order, so brace-initialisation still lines up. The new name `shape` must not shadow anything. In the functions involved the other locals are `rows`, `unknown`, `unknownLine`, `problems`, `list`, `root` and `records`, so there is no clash.

Outside this file, I still need to search the project for `TTableSpec`, `RecordsSpec` and a `spec` identifier that might be declared in a header or referenced by tests. If either symbol is exported or mentioned in documentation, those places need the same rename. My guess is that both are internal helpers, but I will confirm with a search before finishing.

Since behaviour must not change, the existing tests are the check. Importing CSV and JSON records, applying a change patch and importing scripts should all produce the same reports and problem messages as before. That includes the unknown-label wording, the missing-list message, and the "this is a change patch" hint when a "changes" member is present. No new test is needed. A clean build with no remaining references to the old names confirms the rename is complete.